The string-resource check does not yet cover the energy page's texts, so missing or malformed strings on that page can go unnoticed. It should cover that family as it does the wizard and results families. This includes the few energy strings that carry format placeholders or a literal percent sign, so that every translation stays consistent with the code that formats it.

The check walks a table of ID families, kFamilies. Each entry gives a prefix and a numeric range, such as IDS_RESULTS from 5 to 60 or IDS_WIZ_STEP at 1. A second table, kFilledTexts, lists the individual IDs whose text must carry a specific placeholder signature, like "%s" for a unit or "%d%d%s" for the step line. The energy strings belong to neither table today. I'm adding IDS_ENERGY as two ranges, 1 to 12 and 30 to 40, because the numbering has a gap between them. A single 1–40 range would probably flag the unused numbers as missing.

Percent signs are the tricky part. IDS_ENERGY_31 is an axis title that contains a percent sign but is not a format string, so I give it an empty signature. That way a stray "%" is presumably not read as a directive. IDS_ENERGY_36, 38 and 39 each take one "%s" argument. A test should show that all IDs in both ranges resolve, and that each of those four texts matches its stated signature.